Several files each define their own small owner types for GLib resources: unique_ptr deleters for g_object_unref, g_error_free, g_bytes_unref, g_free and soup_message_headers_unref. The window-icon test is one of them. This is repeated boilerplate, and the pattern of catching a GError through a raw pointer and then wrapping it is easy to get wrong. The project should have one shared way to own these resources, and the icon test should use it in place of its private helpers.

Right now the icon test declares PixbufUnref and ErrorFree deleters and wraps the results in std::unique_ptr. It calls gdk_pixbuf_new_from_file with a raw GError* and wraps that pointer in a second unique_ptr afterwards. The asset scheme code and the shell scheme test carry near-identical copies of these deleters. The platform header already has a GRef for GObjects, but it always calls g_object_unref, so it cannot own a GError, GBytes or plain gchar*. I'm widening GRef to take the unref function as a template parameter, with g_object_unref as the default. I'm also adding the GErrorRef and GCharsRef aliases, operator-> for error->message, and release(). share() stays limited to the GObject case, since g_object_ref makes no sense for other types.

For the out-parameter I'm adding an ErrorOut helper. It converts to GError** and writes into the GErrorRef when it is destroyed, at the end of the full expression. That ordering is the edge case to watch: the error only lands in the GErrorRef after the statement ends, so the pixbuf check on the next line still sees it. In this file I drop the <memory> include and both deleters, and pull in platform/gobject.hpp. The test's real assertions stay the same: the pixbuf loads and its width and height match kWindowIconWidth and kWindowIconHeight. The failure message still reports the GError text when loading fails.